The list and metrics commands each carry their own copy of the closing report: why real USB shows nothing, which printers this user may not open, and the timeout message with its exit status. The copies can drift. Both commands should produce the same report.

Today runListCommand and runMetricsCommand each finish the same way. They print the backend's unavailableReason if it is not empty, then each of its accessProblems. If the wait did not finish probing, they report "timed out after %1 s waiting for the printers to answer" and return KvxctlExitFailed; otherwise they return KvxctlExitOk. The only difference is the tail of the timeout message: "the list shows" in one, "the metrics show" in the other. I'll move this into one free function next to waitForCondition in the session code. It takes the context, the session, the probed flag, the seconds, and that varying phrase. A virtual on the session doesn't fit, because the phrase belongs to the command, not to the session.

The header needs KvxctlContext.h for the new declaration. Both command files can then drop their UsbBackend include, since backend() is now only touched inside the session source. That source probably has the include already; I should confirm. The message text must stay exactly the same, including "%2 what was known by then". A test should check the exit code and the stderr text when the probe times out, for both commands.